The update simulator should leave the same record of an update as the hardware program does. Recording of the update's bus calls and bus events is no longer built into the platform layer. Each backend now has to be connected to the record before it is installed, and the hardware program already does this. The simulator does not, so its runs would lose the calls and events that make a record useful. Its simulated, delayed-appearance and replay backends should all feed the record again. Records should still go to the separate "-sim" folder, and replays should still keep none.

Today the simulator picks one of three backends. A replay of a record file gets a replay backend, a unit that appears after a delay gets an `AppearingBackend`, and otherwise it uses a plain `SimulatedBackend`. Each branch passes its backend straight to `kaplatform::SetFireWireBackend`. The record helpers it calls, such as the folder name, `KeepUpdateRecords`, `LastRecordedOutcome`, the record reader and the record file types, are still reached under `kaplatform` and `kasim`. Those now live in the record library, so these call sites have to move to the `karecord` names and include `record/UpdateRecorder.h`.

The real problem is where recording now happens. The platform no longer writes transactions and bus events on its own. A backend reports them to whatever bus observer it is given. The hardware main and the kernel-backend tests now build the backend, call `SetBusObserver(&karecord::UpdateRecordObserver())` and only then install it. If the simulator stays as it is, its updates still begin and end a record, but probably nothing is written in between. A replay that checks `LastRecordedOutcome` against the record might still pass, which would hide the loss.

I could attach the observer in each of the three branches, but that repeats the same line three times and makes it easy for a future backend to miss it. Instead I'll declare one `backend` pointer next to `replay`, have each branch only assign it, then set the observer once and move the pointer into `SetFireWireBackend`. The `replay` pointer has to stay as its own variable. After the update, `kasim::ReplayFinished(*replay)` needs it, so in the replay case the platform will not hold the only reference. That's fine here, because the simulator keeps that reference on purpose.

There are edge cases. For a replay, `KeepUpdateRecords(false)` is already called before the backend exists. The observer is still attached, but nothing should be kept or pruned, and I need to check that the observer respects that switch rather than writing a file anyway. The saving and restoring of `replayed->outcome` around `MakeReplayBackend` stays as it is. The folder name call keeps its "-sim" suffix, so simulator records stay apart from real ones. The `AppearingBackend` wraps the simulated unit; whether its calls reach the observer through the wrapper or the wrapped backend needs a look.

A test should run the simulator without a replay and check that the newest record under the "-sim" folder holds transaction lines and, where faults are injected, bus event lines, not just a header and an outcome. It should also check that replaying that record ends with the same outcome and leaves no new record. The delayed-appearance path deserves its own check, since its backend differs from the other two.